The PAF writer currently holds its image sparsely, as separate regions, and that costs too much memory when a GEDCOM import brings in a family of millions. The image should become a single in-memory block of bytes, and the file writer has to write that block out. The on-disk result must stay byte-identical, and huge images must still be written reliably.

Today writePafImage opens the temporary file and walks image.regions(). Each region is positioned with pwrite at its start offset through writeRegion. Afterwards it calls ftruncate to image.size(), so that the gaps and any tail come out as zeros. Now PafImage holds the whole file as one contiguous block, reachable through image.bytes(). So the region loop and the truncation are no longer needed. I can write the span sequentially from offset zero with plain write into the freshly created, empty file. The length then follows from the bytes themselves.

I cap each write call at 8 MiB rather than passing the whole image at once. Some systems reject or shorten very large single writes, and a bounded chunk keeps the loop predictable. EINTR still retries, and a zero or negative return still fails, so the temporary file is removed as before. This needs <algorithm> for std::min. An empty image writes nothing and still succeeds. A test should write a family, read the file back, and check that its size and bytes match image.bytes() exactly. That should include an image larger than one 8 MiB chunk.